ZString has several small but real faults. A file name that is not valid UTF-8 comes back from fromUtf8 and toUtf8 with its bad bytes replaced by U+FFFD, so the file cannot be reopened by that name. Numbers formatted with a large width or precision are silently cut short. Assigning one string to another keeps whatever buffer the target already had, unlike a copy. Passing a narrow string or char to append compiles, but quietly appends a bool or an int. These should all behave correctly, and the tests should hold them in place.

Today fromUtf8 turns each invalid byte into U+FFFD, which is why the current test expects "x\xff\xc3y" to become x, two U+FFFD, then y. That is fine for display, but a path read from the system does not survive the round trip. I want each byte that is not UTF-8 carried as U+DC00 plus the byte, so it lands in U+DC80..U+DCFF, and toUtf8 writes back exactly the same bytes. People still need valid UTF-8 to look at, so a separate toDisplayUtf8 writes U+FFFD for each escaped byte. The test uses a name with a Latin-1 é, a stray 0xff and 0xc3, and an encoded surrogate (ed a0 80), which must be escaped byte by byte. A real lone high surrogate such as U+D800 must still come out of toUtf8 as ef bf bd, and that assertion stays. The free function utf16ToUtf8 keeps replacing unpaired surrogates, so its comment should call it the display conversion.

In putNumber, snprintf writes into a fixed 512-byte buffer and clamps n to sizeof buffer - 1, so "%600d" loses characters. I plan to measure with snprintf(nullptr, 0, …) first and then print into a string of the right size. The tests pin the length of "%600d" at 600, and of "%.550f" of 0.5 at 552, which is "0." followed by 550 digits.

Copy assignment goes through assign, which calls reserve and so keeps the target's larger buffer. The copy constructor allocates exactly, and assignment should match it. The simplest fix is to copy-construct and then move-assign, which lets me drop assign entirely. formatV calls reserve(counter.count), and reserve probably does not guarantee an exact size. I want to allocate exactly the measured count plus the terminator. The test assigns "hello" over a longer string and expects capacity 5, and expects format(u"%d", 42) to have capacity 2.

A narrow literal passed to append converts to bool, and a char promotes to an integer overload. Deleting append(const char*) and append(char) turns both into compile errors. A concept-based static_assert pins this down, and also checks that char16_t text, char16_t and bool still resolve to their overloads. Callers elsewhere that relied on the narrow overloads will need a look once the deletion makes them fail to compile.